Random runs can only follow whole atom counts up to a fixed limit, because every count is moved atom by atom as a 32-bit integer. A realistic sample, such as a gram of U-238 at about 2.5e21 atoms, cannot be run stochastically today. Random runs should accept any whole number of atoms and still draw counts with the correct distribution.

Right now StagedDraw::count takes an int32 of atoms and tests them one by one against staged 24-bit limits. The chain stepper casts each member's state to int32 before moving it, and the setup reader rejects anything above kMostRandomAtoms. That per-atom cost and the integer width are what cap sample size. I don't want to just widen the integer. That still leaves one draw per atom. Instead I'll add a double overload. It keeps the exact staged path up to kOneByOne (2^20), which a followed run never goes past, so small runs draw exactly as before. Above that it hands off to a binomial draw with the true p and 1 − p. Its cost doesn't depend on the count. To make that possible, StagedDraw now stores m_p and m_notP next to the staged limits.

The chain mover, its end and decay vectors, and randomRun all switch to doubles. Initial amounts get rounded so they stay whole, and the wholeAtoms limit check goes away. Someone should check what else still relies on kMostRandomAtoms. The tests need to show that draws follow the binomial distribution in several cases: near and far from the mode, for a rare outcome over a huge number of trials, for p near 1 drawn through its complement, and for a 2.5e21 sample. A chi-square p-value over bins of about equal probability will do that.